Three of the 800 × 540 panels (favorite settings, introduction, game settings) each set up the same small-panel title chrome by hand: title size, narrow ribbon, ribbon drop and ornament. Their look should be defined in one place, so the panels cannot drift apart.

Today FavoriteSettingPanel, IntroductionPanel and GameSettingPanel each build a PanelChrome field by field. Each sets a 26-point title, TitleRibbon::Narrow, a ribbonDrop of 42 and the ornament. Only the title text and its colour differ. IntroductionPanel even keeps its own kTitleFontSize constant for the 26. If someone tunes the small-panel look, all three copies have to change together, and nothing forces that.

I'll add an inline helper next to PanelChrome. It takes the title and colour and returns a chrome already filled with the shared small-panel values. I'm not using a constructor or default member values, because the large panels use different defaults. Each panel still sets its own extras after the call: the close sprites and closeZooms, insetFrame, and onClose. IntroductionPanel's now-unused kTitleFontSize goes away. The helper returns the struct by value, so callers can still override any field. A test should check that each panel's chrome keeps size 26, the narrow ribbon, drop 42 and the ornament.